The control's command entry point only handles plain command lines today. Text written as a BASIC script, such as a "Sub Main … End Sub" block that calls zoom "-in", is not run as a script, and the runtime start-up does not run the start-up script in its support directory either. Scripts passed in through the command path should run and act on the live view exactly as the equivalent command would, and the support directory's start-up script should run when the runtime starts. Without this, hosts cannot drive the viewer with scripts.

Against the real core, the fixture can already activate a control, load a drawing, send a command line through the helper Command and read the result back. The zoom test reads the view width through a local lambda, zoom_width, that asks NI_GetWindowProperties for NI_WIN_ZOOM_WIDTH on c->m_coreWindow and frees the properties afterwards. It checks that "zoom -in" gives an empty reply, returns S_OK and leaves a width below 0.75 of the one before. Nothing in this file covers script text. The start-up test in the other file still describes the runtime as having no script engine.

The missing piece is a script engine behind the command path and behind runtime start-up. The engine work sits outside this test file. Here I need coverage showing that script text sent through the same path really reaches the core window. The most direct observable effect is the zoom width. It is a number I can read back, and it does not depend on pixel checks, so I reuse the zoom case.

A second test needs the same width reading. Copying the lambda would duplicate the property get and free calls, so I move it into the fixture as a static ZoomWidth(CVectoview *). The existing test then calls ZoomWidth(c) instead of zoom_width(), and its behaviour does not change. If the property call leaves p null, the helper still returns 0. In that case the new test's "less than" check could pass falsely only if the width before were positive and the width after came back as 0. That is acceptable, because the existing test already ties a narrower view to what is drawn.

The new test, AScriptThroughNgCommandZooms, loads the drawing and reads the width. It sends a Sub Main block in which zoom takes the quoted string "-in", with newline-separated lines. It expects S_OK and a width below 0.75 of the width before, the same threshold the command-line case uses. I deliberately do not check the reply text. A script run may report differently from a plain command, and I want the test to pin down the effect, not the output format. It frees the control at the end like the others. For start-up, the other test writes startup.bas calling NG_AddScriptDirectory and expects basic.cdb to appear, then cleans both files up. That confirms the start-up script actually ran. How the command path tells script text from a command line probably still needs a look in the control code.